A match keeps a recording of its commands and turn hashes, but nothing tells the match as a story of what was played. A readable account is wanted for post-match review: plots and the summary. It should start when recording starts, cover every frame's new commands, and begin fresh when a match is reset.

Today `recordFrame` passes the command log to `recordCommands` along with the day and the last turn hash. `beginMatchRecord` clears the log, the hashes and `commandsSeen`, then starts the recorder. `resetMatch` stops the recorder and clears the tally, scratch, notices and banner. No part of the session keeps a narrative of the match. I'll give `MatchSession` a `story` that is fed alongside the recorder, not derived from it afterwards, so it sees the same commands in the same frame. `tellCommands` gets the command log plus the unit and terrain tables, so it can name what was done.

The story has to begin from a known position, so `beginMatchRecord` calls `startStory` with the map, units, players, current side, tally and both tables. Replay placement does the same, so a viewer's story starts where play resumes. `resetMatch` sets `story` back to a fresh `MatchStory` so a new match doesn't inherit the old one. A test should play turns and check that the story covers each day from the start up to the turn shown, and that after a reset nothing stale remains.